The hosts line routines no longer work on C runtime streams: the copy and the rewrite check now take Windows file handles, but the unit tests for them still open files with fopen, seek with fseek, and wrap a pipe with _open_osfhandle and _fdopen. These tests have to drive the routines through file handles, the same way the exports do. They must keep the same coverage: a copy that begins partway into a file, the scan at every alignment, a rewrite that lost lines, and a source that cannot seek being refused before anything is written.

Each test in this file currently builds FILE* streams. The partway-copy test opens the input with "rb", fseeks past the header, and runs CopyHostsLines. The alignment test writes a padded line at each shift and copies it. The rewrite test opens two files and calls CheckRewriteOf. The pipe test turns the read end of an anonymous pipe into a stream through _open_osfhandle and _fdopen, so the copy sees a source that cannot seek. The routines themselves now take HANDLEs, so none of this compiles any more. The fcntl.h and io.h includes exist only for that pipe wrapping.

I will open files through the shared test fixture's helpers for reading and for creating, and keep each handle in UniqueFile from frame/handles.h so it closes on every exit path, including an early ASSERT. Those helpers probably pick share modes that suit the tests, but I still need to check that they let ReadFileBytes open the output once the writer is gone. The other choice is to call CreateFileA directly in every test, which is what the benchmark does with its own small openers. That would repeat the flags in four places, and the editing tests already use the same fixture for this.

Timing of the close matters here. With streams, fclose ran before ReadFileBytes. With owners, the output has to be released before the file is read back, so I put the from/to pair in an inner block that ends before the comparison. In the partway test I also move the dropped check inside that block, which works either way. The rewrite test reads nothing back afterwards, so plain locals are enough there. For the pipe, the read end comes from CreatePipe and not CreateFile, so I expect it to fail as null and not as INVALID_HANDLE_VALUE. UniqueHandle is likely the right owner for it, with UniqueFile for the output, but I want to confirm which sentinel each one treats as empty. With the wrapping gone I can drop the two C runtime headers. The seek becomes SetFilePointer with FILE_BEGIN, and I check that it does not return INVALID_SET_FILE_POINTER. The header is short and the high part is null, so that check is enough.

The names change too. The test about a stream that cannot seek becomes one about a file that cannot seek, its scratch folder follows, and the opening comment says "files", because there is no stream layer any more.

Other files move with this. The editing test's RemoveThenInsert helper switches to handles, and where there is no prior file it passes nullptr instead of an empty owner's value. The benchmark's plain read/write baseline now goes through handles as well, so it is still a fair floor for the line pass.

The tests should still pin down the same things. The copy starts where the file pointer stands and not at offset zero. The scan stops at the target line at every alignment, with and without SSE2. CheckRewriteOf tells apart a file that lost lines. A non-seekable source returns kSourceCannotSeek, leaves cbCopied at 0 after it started at 1, and leaves the output empty.